The eight scenarios about going back with Left to add a missing tone each spell out the same key sequence in full: the phrase "Tieng Viet rat hay", eight Left presses, then "ej". Reading them, it is hard to see that they share their input and differ only in host behaviour, mode and starting text. Any change to the sequence has to be made eight times, and a miscounted Left would go unnoticed. The sequence should be written once, with a note on why it lands where it does, and every expected result should stay the same.

Eight entries in SCENARIOS repeat the same ten-element input list: "Tieng Viet rat hay", eight "<Left>" strings and "ej". The four "tone_added_after_going_back_with_left" variants (replace or preedit, fresh or current line) expect "Tieng Việt| rat hay", with the current-line ones starting from "Ghi chú:\n". The four late and change-late variants expect "Tieng Vietẹ| rat hay". The key list is the same in all eight. What varies is REP or PRE, the starting text, the FRESH, LINE, LATE or CHANGE mode, and the expected result. Because the long list takes up most of each entry, those differences are hard to spot.

I want to give the sequence a name near the other shared fixtures, such as KO_BIET and BTW, before SCENARIOS begins. Those are const char* const JSON strings. This one is a list of keys, so I make it a const std::vector<std::string>. The Scenario field these lists initialise probably already accepts a std::vector<std::string>, because a braced list of string literals works there. I still need to check the field's real type so that passing a named vector compiles and simply copies. If the field were a fixed array or an initializer_list, the constant would not fit and I would have to take another route.

I could instead write a helper that builds the sequence from a phrase and a Left count. The only thing that would gain is arithmetic that a reader has to check anyway. One literal list, with a short comment saying the caret ends right after "Viet" and that "ej" adds the circumflex and the tone it lacks, is clearer and keeps the keys exactly as the harness will get them. Eight Left presses step back over " rat hay", which is a space plus seven characters, so the caret lands just after "Viet". The comment should say this so that no one needs to count.

Initialisation order matters. A namespace-scope std::vector is initialised dynamically. SCENARIOS is in the same translation unit and comes after it, so the vector is built before SCENARIOS copies from it. I have to keep that order and must not move the constant below the array or into another file. I also keep all eight entries, their names and their expected strings exactly as they are, and only collapse the input. Some of them then fit on a single line.

Nothing beyond this file should need to change. The harness iterates SCENARIOS, and the data it gets is the same: the same keys in the same order for each scenario. I have to recount the Left entries in the new constant. Split over two lines, five then three, it is easy to get wrong, and one press too many or too few would quietly change what these tests exercise while perhaps still passing for a different reason.

No new test is needed. The eight existing scenarios are the test, and they should pass unchanged with the same expected results. That shows the shared sequence matches the old inline lists. The early-text cases must still rebuild "Việt" in both replace and preedit modes, with and without the "Ghi chú:\n" line. The late and change-late cases must still leave "Viet" alone and give "ẹ" as a word of its own.